Three GUI test files each carry their own copy of the routine that shows a recorded prompt box over its owner, saves a screenshot and closes it. The copies already differ in key and file naming. One shared helper is wanted so screenshots stay consistent.

Today each test re-creates the same thing. It runs CQtPrompts().MessageBox with the recorded call's text, caption, icon and buttons inside WhileModal. It saves a composite screenshot through SaveScreenshotWithPopup and then presses a key to dismiss the box. The copies drift apart. One replaces spaces with dashes in the name and one does not. One closes with Escape where the others use Return. I put a single function beside SaveScreenshotWithPopup in the screenshot helpers file. It takes the owner widget, the call, the name and a close key that defaults to Return. It always turns spaces in the name into dashes. The close key has to be a parameter because the root-question case answers No and must dismiss with Escape.

The screenshot helpers now need ModalDriver.h for WhileModal. The helper also uses FakePrompts::Call and CQtPrompts, so I should check that the helpers header reaches their declarations. In the three callers, the server-manager frame's static ShowAndShoot goes away. The other ShowAndShoot stays as a thin wrapper that finds the active modal widget. Names without spaces should come out the same as before. One thing changes: the server-manager and root-question screenshots now also have spaces turned into dashes, so any c.shot value or folder containing a space will be saved under a different file name. A test should check that each saved picture path exists, and that the box closes so WhileModal returns.